When the main window waits on the board or the clipboard, nothing on screen tells the user it is busy. The pointer should show a progress cursor while a wait is in progress, and 読込中止 should cancel a pending clipboard wait as well as a board fetch.

Right now the commandStop handler, when gate_.Busy() is true, cancels only services_.fetch and then calls form_->commandStop_Click(). A handler can also be blocked waiting on the clipboard, and that wait is left running. The window also gives no visual hint that it is waiting at all. I will add services_.clipboard.Cancel() next to the fetch cancel. I will also connect platform::gtk::WaitingChanged() to a new ShowWaiting(bool) method, which sets the "progress" cursor while waiting and resets it to an empty cursor afterwards. I choose "progress" over "wait" on purpose: the window still accepts clicks during the wait, and the stop button is the way to end it. A modal-looking cursor would suggest otherwise.

I still need to check three things. First, that WaitingChanged fires on both entry and exit for every wait path, fetch and clipboard. Second, that the clipboard service's Cancel is harmless when nothing is pending. Third, that the signal is emitted on the GTK main thread. A test should pin down two behaviours: the cursor changes on a waiting true/false pair, and stop during a clipboard wait ends it.